Today the main window loads a picture only through the Load Pic file dialog. Users want to drag a picture file from a file manager and drop it anywhere on the window, so that it loads exactly as if it had been chosen with Load Pic. Dragging a folder over the window should be refused. When several files are dropped, the first should load.

LoadPic currently stops every slot's clock and asks services_.chooseFile for a path. A cancelled dialog, which gives an empty path, changes nothing, and neither does a file that loadPicture cannot read. Either way the clocks stay stopped until the next counted move. A drop has to behave the same way, so I don't want a second copy of that sequence in the drop handler. I'm splitting the body into loadPicFrom, which takes a callable that yields the path. LoadPic passes it the dialog call, and dropEvent can pass the dropped file's path. Passing a callable rather than a plain QString keeps the order: the clocks stop before the dialog opens, which is what happens today.

The header needs the dragEnterEvent and dropEvent overrides and an include of <functional>. The window probably also needs setAcceptDrops. The picture headers now live under pictures/, so the include paths change with them. dragEnterEvent has to refuse folders while they are still being dragged, and the drop takes the first URL only. Tests should check that a dropped photo appears on the board, that the first of several files loads, and that a folder is refused. A bench test that times a drop handed straight to the window would also help.